The main window's "CmdReport" and "CmdVente" buttons don't open anything yet. The reports window (period fields, quick periods, date picker, reports through the viewer) and the sales journal (list of sales, per-sale detail, search) both need to be reachable from the main form. Each should open maximized and modal. A failure while the report window loads should be reported the same way other failures are.

Today the Windows constructor calls registerWindows. That registers the stock window under add<FrmStock>, which keeps one instance and shows it. The constructor then sets an opener for the synchronisation runner. Nothing handles CmdReport or CmdVente.

The two new windows behave differently, so I wire them differently. The report window should be built fresh on each opening, with its own connection. It does not fit the add<> registry, which probably keeps the instance alive. So I give it a direct main.setOpener lambda. The lambda constructs FenCompteRendu on the stack with ui, settings and &main as parent, maximizes it, and calls exec. I wrap all of that in FailureBoundary::run tagged "Form_Load", so an exception during construction or loading goes through the usual reporting path. The lambda captures main, ui and settings by reference. They outlive Windows, so that is fine.

The sales journal should stay loaded once opened, with "Fermer" only hiding it. That matches add<FrmVente>, with a factory from Context and an opener that maximizes and calls exec. I also need includes for FenCompteRendu, FrmVente and ErrorReport. Tests should check that clicking each button opens a maximized modal window, and that FrmVente is reused on a second opening.